The single `session` global mixes three different things: what the menu has chosen for the next start, facts about the track that is currently loaded, and live race state. Because of that, shutdown, robot-learning line saving, startup, and headless or test callers cannot tell which of those they are reading or writing. Split it so each piece of state sits with what it describes. Behaviour must not change.

Today `session` holds the menu pick (`selected`), the loaded track (`folder`, `track_loaded`, `lines_skill`, `digest`), the per-race fields (`viewed_slot`, `tic`, `slots`) and the seed for the next start (`fixed_seed`). I am splitting it into `next_session`, `loaded_track` and `race`, and every reader has to move to the owner that matches the field's meaning. In this file the shutdown config write still prefers the menu's choice and otherwise falls back to the loaded folder. Its fallback now reads `next_session.track` and `loaded_track.folder`. The robot-learning write in `shutdown_all` keeps its three conditions but reads `loaded_track.loaded` and `loaded_track.lines_skill`. Startup clears `race.viewed_slot` and logs the name from `loaded_track.folder`.

A mechanical rename would be cheaper, but it would keep the confusion, because `fixed_seed` is an input to the next reset and `track_loaded` is a result of it. The headless start and the net tests change in the same way. The headless start sets `next_session.fixed_seed` before `reset_session` and then reads `loaded_track.loaded`, while the net tests read `loaded_track.loaded`, `loaded_track.digest` and `race.tic`/`race.slots`. I still need to check that `reset_session` and `select_track` fill the new structs in the same order as before. Existing tests, such as the net demo-seek test and the headless start, should pass with no change to what they assert.